NeighborList offers two ways to walk its records: a stateful rewind/next cursor and the read-only forEach visit. Keeping both duplicates the ordering logic and puts mutable cursor state on an otherwise read-only list. It should have one read-only traversal, and the newest-chunk-first, then insertion-order guarantee should stay tested.

Right now the NewestChunkFirstThenInsertionOrder test checks the order three times per row. It walks the cursor with cursorOrder, which calls rewind and then next until null. It walks forEach through visitOrder. Then it walks the cursor again to confirm that rewinding starts over. Once the cursor goes away, cursorOrder and both cursor checks can no longer compile. The "rewinding starts over" property also stops meaning anything, because forEach on a const list keeps no position between calls. So I am dropping the helper and both cursor assertions.

I am keeping the visitOrder expectation against row.expected. It pins the same ordering the cursor checks did, so no coverage of the order itself is lost, and the table's rows for the different insert counts still apply unchanged. Any remaining callers of rewind or next elsewhere still need a look. NeighborTable::rebuild takes its lists as const, so it probably already relies on forEach.